In the project settings, typing a negative outdoor temperature does not reliably give the number typed. If the design outdoor temperature θa field holds "-10" and I type "-12" over it, the result should be -12, and the same when I do it again. The temperature fields also accept any value. θa and the long-term outdoor θAL should stay between -60 and 50 °C, and groundwater between 0 and 40 °C. A typed value above the maximum should become the maximum, with one message saying so. A project file edited by hand with values out of range should load unchanged, with the fields flagged.

The project frame has three temperature fields: tNormAtxt for the design outdoor temperature, twassertxt for groundwater, and tAUlangtxt for the long-term outdoor temperature θAL. LadeProjekt fills them and SpeichereProjekt reads them back into tProjekt. The existing tests only cover the plain load and save, for example θAL at -9. I see nothing that limits the values. The typing problem most likely sits in the shared edit core, not in this frame. A right-aligned number field selects its whole text on focus. A "-" typed then probably acts like the sign key on a caret, turning -10 into 10, instead of replacing the selection and starting a new number.

I want to fix the sign handling once, in the edit core, because every number field on every page shares it. A workaround in the frame would leave the room editor and the rest broken. The rule I'm aiming for: when text is selected, "-" and "+" start the replacement like any other character. Without a selection they keep their old meaning, where "-" turns the sign and "+" counts up, or in a field without negatives "-" counts down. A selection over only the decimals or the last digit needs its own cases. The edit core tests will list these cases. Here I only check the frame's end of it.

For the bounds, I set minimum and maximum on the three fields in the frame: -60 to 50 for θa and θAL, 0 to 40 for groundwater. The messages already exist. Below the minimum the field reports "Die Zahl ist zu klein (mindestens %a) .|" followed by the bound, for example "-60" or "0". Above the maximum a value set by program reports "Die Zahl ist zu groß.|". Typing is handled differently. A typed value beyond the maximum is held at the maximum, and one info request goes out: "Die Zahl 60 ist zu groß: der Höchstwert 50 wurde eingesetzt." That is why the typing test expects "50" after typing "60", but expects an error after SetText("51").

Loading must not change data. If a file stores θa = -70, groundwater 45 and θAL 60, the fields show those numbers and report the error. SpeichereProjekt then writes the same numbers back. Silently clamping on load would change the heat-load result without anyone noticing. So the clamping belongs only to keystrokes, never to LadeProjekt or SetText.

The room editor gets the same treatment for its temperatures. One consequence there: its neighbour-temperature test used "-5" as an invalid value. With bounds of -50 to 100, -5 becomes valid, so that test has to use 101 instead.

For this file I add three tests. The first, on bounds, runs through each field with its minimum and maximum accepted, one below with the too-small message naming the bound, and one above with the too-large message, each under SCOPED_TRACE. The second types real keys through QTest, so it needs the QTest include. It shows the frame, makes it the active window and selects waermesheet. It then types "-12" twice over a field holding -10 and expects -12 in the field and in the saved project. After that it types "60" and expects "50" and exactly one request with the message text above. The third loads out-of-range stored values and checks that θa appears as stored, that each field reports the error, and that saving returns the same numbers.